The writer entry points call their argument `spec` even though the documentation describes it as "the clip". At the same time, the button code uses a type ending in "Spec" for something that is really a piece source. This mixed naming makes the code harder to read. Parameter and type names should say what the values are, with no change in behaviour.

Right now CreateVideoFile, CreateAudioFile and CreateVideoAudioFile each take a `const TVideoFileSpec* spec` and forward it to WriteVideoFile with their own video/audio flags. WriteVideoFile rejects a null path, a null spec, or both flags off, and then works on `*spec`. Its header comment, though, says it "writes the clip". So I want the parameter called `clip` throughout: in the C entry points, in the declaration and definition of WriteVideoFile, and in the function-pointer typedefs for the routine table. That way every signature reads the same. I am keeping the type name TVideoFileSpec because it is part of the exported interface, and renaming it would ripple further than this cleanup justifies.

In the button producer, TButtonPieceSpec holds a file name and a rect that say where a piece is loaded from. I am renaming it TButtonPieceSource, and its locals in ReadPiece and Build become `piece`. This also ends the clash with the "spec" wording on the video side. Since these are names only, nothing should behave differently. The null checks, the flag combinations and the "Incorrect Image: " text all stay as they are. The existing tests only need to keep compiling and passing. I still need to check that no other caller refers to the old struct name.